The test helpers that write and read files by name break on paths containing non-ASCII characters on platforms where a narrow string path is not interpreted as UTF-8, such as Windows. Tests that use such names fail or touch the wrong file. Paths should be treated as UTF-8 everywhere.

Right now WriteBytes and ReadBytes pass their std::string path straight to std::ofstream and std::ifstream. On Windows a narrow path is interpreted in the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters gets mangled: the write creates a differently named file, or the read misses the file and returns false. The fix is to build the path with std::filesystem::u8path(path) before handing it to the stream. That treats the bytes as UTF-8 and turns them into the native wide form where needed. It also costs nothing on POSIX, where the bytes pass through unchanged. I prefer this to a Windows-only wide-string branch because the file is meant to be the platform-free part. This needs the <filesystem> include. u8path is deprecated in C++20, so the build probably stays on C++17 or tolerates the warning; that still needs a look. PathJoin may deserve a check that it does nothing encoding-specific. A test should write bytes to a file whose name has non-ASCII UTF-8 characters, read them back, and get identical content.